In the patch pool outline, Ctrl+Shift+Z (the desktop's Redo) and Ctrl+Alt+Z currently undo, as though they were plain Ctrl+Z. Also, text committed by an input method silently selects a row whose name starts with it, and that selection change is not recorded for undo. Only plain Ctrl+Z should undo, and committed input-method text should leave the selection alone.

Today keyPressEvent accepts every key and, unless the pool is locked, calls undoAction_ whenever Control is held with Z, whatever else is held. That means the Redo chord triggers an undo, and so does any Ctrl+Alt+Z. I want to require Control and forbid Shift and Alt. I mask off KeypadModifier before checking, so a keypad flag does not affect the match. I leave Meta as it is for now. Input-method commits never reach keyPressEvent. They probably fall through to the item view's default handling, which runs keyboard search and changes the selection without a record.

Overriding inputMethodEvent to accept and do nothing matches how keyPressEvent already swallows keys, and it needs the QInputMethodEvent include. Tests should check two things. Ctrl+Shift+Z and Ctrl+Alt+Z leave the undo stack intact, while Ctrl+Z still undoes. A committed string such as "B" leaves the selection and the action stack unchanged.